The merger window keeps its paused state in two places, a separate paused flag and the run state, and they can disagree, so Start and anything else that asks whether the window is paused may act on a stale answer. The check that blocks changing files is named as if it only applies while paused, although it refuses during any job. A header comment also sits on the wrong member.

Right now TfrmAudioVideoMerger holds a bool FPaused next to FRunState, which already has rsPaused. PausedFlag() returns FPaused, and btnStartClick tests FPaused to decide whether Start means resume. Two fields for one fact can drift: any path that moves FRunState without touching FPaused (or the reverse) leaves the window inconsistent. I'll drop FPaused and make FRunState the only record. PausedFlag() becomes FRunState == TRunState::rsPaused, and btnStartClick tests the same thing. I'd rather derive the flag than keep syncing two fields, because the run state is already what Pause, Resume and the end of a job drive. Every remaining write to FPaused needs a look, so that it either goes or becomes a change to FRunState.

RefusedWhilePaused refuses when FFEncoder_.Paused() or JobExists(), which means running as well as paused. Its own comment already says "while a job exists", so I'll rename it RefusedDuringJob and update the call in ChooseFile and any other callers. I'll also put the "Start is offered" comment back on FStartReady, where it belongs, instead of on FChoices. Tests should check that PausedFlag is true after Pause, false after Resume and after the job ends, that Start while paused resumes the job, and that choosing a file during a running job warns the user and changes nothing.